When memory runs out while the statistics table is being built, each failing statistic quietly turns into NaN and the table still prints as if the data simply had no value there. The command should instead report the usual "not enough memory" error, as other commands do.

Today orNaN wraps each statistic and catches every std::exception, returning NaN. That suits genuine domain failures, such as a statistic that has no meaning for a curve, but std::bad_alloc derives from std::exception too. An allocation failure therefore looks like a missing value, and the user gets a table that is wrong without any sign of it. In showStatistics, the outer handler would only print "Error: " plus whatever what() says for a bad_alloc, which is an implementation string and not our message.

I'll have orNaN catch bad_alloc first and rethrow it, and give showStatistics its own bad_alloc handler ahead of the generic one. The text should match the message CommandEdit::reportThrown already uses, so I'll move it into a shared kro::notEnoughMemoryText in core/messages. It keeps the "CommandEdit" translation context so existing translations still apply. A test should check that a statistic throwing bad_alloc produces that message and no table, while other exceptions still give NaN.